When a worker sweep is interrupted right before its final rmdir, it leaves an empty worker directory with no record. Today nothing recognises or clears it. Both the health check's fix and session cleanup should detect this leftover and remove it, so the store ends up clean.

sweep_worker moves a worker's messages to its parent and then deletes the directory, so a crash between those steps can leave a directory with nothing in it, not even a record. The existing classification probably treats such a perch as broken (missing record, no listener), and cleanup tries to sweep it like a real worker. I want a single check that both the checker and cleanup_session can call. A directory counts as worker-like if is_worker() holds or worker_parent finds a parent for its id, because without a record is_worker alone may not identify it. It also needs RecordStatus::missing and must list as empty. Listing failures throw as system errors.

Removal calls empty_remains again and then rmdir. The rmdir is what settles the race. If something creates an entry in the meantime, ENOTEMPTY or EEXIST comes back, and I return false without touching anything. ENOENT means the directory is already gone, which counts as done. Any other error throws. Tests should cover: an empty worker directory is reported and removed, a directory that gains an entry is left alone, and a worker that has a record is never treated as remains.